When the tree is showing a node hint and that node is removed, the hint window stays on screen and still holds a pointer to the freed node. This happens whether the node is deleted directly, goes with a deleted parent, is dropped by RemoveChildren on its parent, or is wiped out by Clear. A stale hint is confusing, and a window that keeps a dangling node can crash later. Removing the hinted node, or any ancestor of it, should close the hint and forget the node. Removing an unrelated node should leave the hint alone.

A node hint lives in a TVirtualTreeHintWindow, and its HintData().Node records which node it describes. Nothing in the removal paths (RemoveNode, RemoveChildren, Clear) tells that window its node is going away. I still need to confirm this by reading the deletion code. If it is true, the window stays visible after the node is freed, and HintData().Node dangles until the next hint replaces it.

The fix belongs in the code that frees nodes, not in the hint window. The tree is the only party that knows when a node and its subtree go away. Before a node is freed, the tree should check whether the active hint window refers to it. If so, it should cancel the hint and null the node. Doing the check per freed node covers every case at once. RemoveNode on an ancestor frees the hinted child as part of the subtree. RemoveChildren frees it as one of the children. Clear frees everything. Comparing only against the node passed to RemoveNode would miss the descendant case. That is why I want the check at the level where each node is actually freed, or a descendant test at the top-level call. The removing nodes must not touch a hint that describes some other node. Removing an unrelated row should leave the window showing and naming its node.

Testing this needs access to the real hint window that Application creates. A hint window is built from the HintWindowClass set in THintInfo during CM_HINTSHOW. So the test tree overrides WndProc and, after the base handler accepts the hint (Result is 0), swaps TVirtualTreeHintWindow for a subclass. That subclass records itself in a static Last pointer and clears the pointer in its destructor, so a later case never sees a destroyed window. The class needs whatever registration PRICETAGS_CLASS and PRICETAGS_DEFINE_CLASS provide, so that StaticClass() can be assigned. Showing() counts as visible only when the handle is allocated and Visible() is true. A window that was never realised then does not count as shown.

The test drives the real hint path. It builds SmallTree, takes the text rect of the chosen node, and feeds a WM_MOUSEMOVE through Application->HintMouseMessage. It then calls ActivateHint at the screen point. Before removing anything, it asserts that the hint is up and that HintData().Node is the expected node. Without that check, a hint that never appeared would let the removal cases pass for no reason.

The cases cover the node itself ({1} removed), the node going with its parent ({1,1} with {1} removed), the node going with its siblings via RemoveChildren on {1}, and Clear. A control case removes {4} while {3} is hinted, and there the hint must stay up and still name {3}. Each case builds its own form and tree and calls CancelHint at the end, so one case's hint state cannot leak into the next.

One edge case needs care. Cancelling the hint from inside the deletion path must not reenter tree code that walks nodes while they are half freed. Clearing the node pointer before hiding the window is probably the safer order, and I should check that the hide path does not paint or query the node.